When a command names a placeholder that has no value, the installer aborts the whole run at once. Everything after it is lost, even files that have nothing to do with the missing value. The report should be made, the run marked as failed, and every other command still carried out.

Beyond that, several things need to change. Folders the installer creates, and the files in the data folder, must be usable by every local user, not only the installer's owner, whatever the umask. "desktopini" should give the folder its icon for KDE file managers instead of doing nothing. Error boxes need the caption "Setup". Version comparison must follow the established text rule, so that "2.1" and "2.10" count as the same version.

Today a failed placeholder expansion ends the command with false. In ExecutePath that stops the run at the first folder that names an unset placeholder. ExecuteSave is worse: it returns before reading the file's payload. The payload is read in sequence, so either the run stops there, or, if it went on, the next file would be handed this file's bytes. The fix has two sides. In ExecutePath an expansion failure now just continues, leaving that folder unset. In ExecuteSave I keep the raw name for messages, still parse OrigLen and consume the data, and only then return true without writing when the name did not expand. The "not an absolute file name" check moves after the data is consumed. ExpandSetupPath already reports "no def for …" through ShowSetupError, so the error text makes the run's result false without a hard stop. The header comment has to say this plainly, because it used to promise that such a path fails its command.

Permissions are the second need. Today created folders get 0755 under the umask, and files are masked to 0755. The data folder is shared by all local users, so each folder MakeSetupDir creates should get full access for everyone through GrantUsersFullAccess from setup/NTSecurity.h. That gives 0777 regardless of umask, the creator's group, and a default access list, so that later contents are open too. Files below the data folder get 0666 on top of their masked mode, while program files keep losing group and other write bits. I'd rather decide this by location, with a small InsideDataFolder check against SetupState().dataPath, than with a new per-file flag in the payload. The check needs a non-empty dataPath and a path strictly longer than it. That keeps the folder itself out and does nothing while dataPath is unset. Folders that already existed must still be left alone and not recorded.

"desktopini" should write the folder's ".directory" file, which KDE file managers read for the icon. I'll name that file in one constant so the writer and the tests agree on it. ShowSetupError should caption its message box "Setup", and the header should say so.

For versions, comparing numeric parts treats "2.1" as older than "2.10". The rule I want normalises first. Trim the version. If it has a ".", prefix "0" until the "." is the third character, then pad with "0" to five characters, so "2.1" becomes "02.10" and "10.0" becomes "10.00". The dated form "2008-04" stays as it is. Then compare as text. I'll expose NormalizeSetupVersion so the rule can be tested on its own, and update the comment on CompareSetupVersions.

Tests should pin down several things. Take a run where DataPath names an unset *PgmPath*, an icon names *MyStartMenu*, and a later path and save follow. Its error text should list exactly the three "no def" messages in order. dataPath should stay empty, the second file should hold its own bytes, and every command should be logged, with no "Command failed" in the log. Under umask 077, created folders should be open to every user and data files writable by all. The early error message should have caption "Setup" and kind Error.